Labels that show the current pupil's name break when the name is long. Examples are the greeting on CORVINALE, the description line on LOGO2, the name slots and records table on SFONDO8X6, and the headings on METTIVIA, PROSEGUIRE, PROSEGUIRE2 and Avviso. Because these labels wrap at word boundaries, a long name can spill onto a second line, push the lines below it down, or overlap other controls. Each line of such a label should stay on one line. A line too wide for the label should be drawn shortened with "…". The full text should still be what is read aloud and reported as the caption.

Right now Label's word wrap depends only on sizedToCaption_: wrapping is on unless the label is sized to its caption. paintEvent does custom drawing only when accessKeyMarks_ is set, and then it always adds Qt::TextShowMnemonic. For a name label that is not sized to its caption, QLabel wraps a long name, so it grows taller or covers the lines below it. Sizing the label to its caption would widen it past its place, so that is not a fit here. Eliding the caption text itself would also be wrong, because the caption is what gets spoken.

I'll add a per-label setting that switches wrapping off, and I'll make wrapping depend on both settings in both setters. Elision has to happen at paint time, so I'll extend paintEvent's custom path to run when this setting is on too. TextShowMnemonic becomes conditional on accessKeyMarks_, so name labels don't lose ampersands. A public ShownCaption() splits the text on '\n', drops a trailing '\r' from each line because VB captions use CRLF, and elides each line to the text area width with Qt::ElideRight. With the setting off it returns text() unchanged. I'll factor the margin-adjusted rect into textArea() so painting and eliding use the same width. Pixmap labels still go through QLabel.

Windows have to opt in. SFONDO8X6's lblTabelle shows either the records table or a plain sentence, so it turns the setting on for the table and off for the notice. The tests should cover each name label with a very wide single word and a long two-word name. They should check that every shown line fits the width, that heightForWidth does not grow, that no control moves, and that a click still speaks the full caption.